When a session's audio file is found on disk but cannot be opened (damaged data, a FIFO, a folder named like a WAV), the "Locate Missing Files" dialog either leaves it out or labels everything the same way: "Missing". The user cannot tell why a channel came up empty. The dialog should also show files that were found but refused, marked as such, with the reason beside the file name and the full stored path on hover. Its message should say that such files could not be opened, and that Continue keeps them for the next save. Rows for files already relinked should not appear.

Today each row in the dialog shows the channel number, the file name and a fixed orange "Missing" status. The message at the top is a single fixed sentence about files that "could not be found". The constructor builds one row for every entry in the processor's missingFiles, whatever its state. That list now has more in it. Loading keeps an entry when the file is found but attach refuses it, and the entry carries a refusal reason plus the stored XML element. Entries can also be marked resolved. So the dialog misdescribes refused files, and it would show rows for entries that are already resolved.

In the row, I'll let entry.wasRefused() choose the wording. A refused file shows "name: reason" in the file label. Its tooltip is the stored path, then the reason on the next line. The status reads "Refused" in a reddish colour, and a plain missing file keeps "Missing" in orange. Putting the reason inline means the user sees the cause without hovering. The tooltip still carries the whole path and reason when the label is too narrow. I thought about putting the reason in the status column, but that column is right-justified and short, so a sentence-long reason would not fit there.

The message moves into a static messageFor that takes the entry vector. It returns the old sentence unchanged when no open entry is refused. Otherwise it says "could not be found or opened" and adds that Continue leaves the files for the next save. That matches the save path, which writes the stored element back for channels still unattached. Making it static means a test can check the wording without building the component. The refused check skips resolved entries, so a refusal that has already been fixed does not change the message.

The constructor loop skips entries where resolved is true. Then the dialog can be opened again after a relink, or from somewhere other than the end of a load, without showing stale rows. One edge case: every entry could be resolved. Then there are no rows, the message falls back to the missing-only wording, and the caller probably checks hasUnattachedFiles before opening the dialog at all. I need std::any_of, which means including <algorithm>. The header comment also has to change to say the dialog lists open entries and both kinds of status.

Tests should pin messageFor. For all-missing entries it returns the original sentence. With one open refused entry it says "found or opened". A refused entry that is resolved does not switch the wording. For a constructed dialog, the row count should equal the number of unresolved entries only. The processor-side tests already cover which files end up refused.